Window items accept negative values that make no physical sense. For CEN and Italy heated calculations, the internal element U-value and the relative heating power are not validated. For SBEM, the window ratio is not validated either. Negative entries should be rejected with the usual named-field error message, as other figures already are.

In TElemItemWindow::Check, the early-return chain currently checks the frame fraction limit, that Frm_U_Value and Crtn_Fraction are not negative, and the shading. Nothing guards U_Value_ElemInt or ElemHtg_RelPWr, so a negative value reaches the CEN and Italy heating calculations. SBEMWindowRatio is not guarded for SBEM either. I'll add two more terms to the same chain using CheckFiguresNotNegative, so failures produce the standard ">= 0" message and return 1 like the others. The figures only matter in context, so I condition them: the heating pair on heating being set and family being nfCEN or nfItaly, and the ratio on family being nfSBEM. That way, a stale negative value in an irrelevant field doesn't block other families. Short-circuit ordering means only the first failing group reports.

For tests, the field-name table should gain an SBEMWindowRatio case expecting the ">= 0" wording. A heated CEN or Italy window with a negative U_Value_ElemInt should fail too. The same value under another family should probably pass.